Under an address-space limit (as `ulimit -v` sets) the game cannot get the 4 GiB script-heap range it always asks for, so it does not run even when the limit leaves plenty of room. It should play with a smaller heap when the limit allows. When not even a minimal heap fits, it should refuse to start with a clear message naming the limit as the cause.

Today `ScriptHeap_Reserve` always asks mimalloc for a fixed 4 GiB exclusive arena. Under `ulimit -v` that reservation fails and no heap exists. Nothing in `WinMain` checks for this up front, so the failure probably shows up later and in an unclear way. The 32-bit references only need the range to be at most 4 GiB, not exactly 4 GiB. So I can halve the size until the system would grant it plus some room for the rest of the run (driver threads and stacks take several hundred MB). If no halving fits, I fall back to the 128 MB floor on its own.

I probe with a `PROT_NONE`, `MAP_NORESERVE` mmap, because only the address-space limit refuses that. I pass the probe in as a function pointer so a unit test can pin the table: exact boundaries, one byte short of 4 GiB plus room giving 2 GiB, 127 MB giving 0. In this file I reserve at the very top of `WinMain`, before test switches or anything else is made. On failure I report through `Console_ReportFailure` and return `EXIT_CODE_NOT_STARTED`, with the MB figure derived from the constant. An end-to-end test under prlimit should check three things: a game under a limit plays with the same memory figures it has without one, keeping too much ends as out of memory, and too low a limit gives the refusal text.